The fuzz check for parseIndexText is harder to read than it needs to be. The negation check tests value being nonzero in a separate nested block, and a single-statement check carries extra braces. I want the same checks written more plainly, with no change in what they accept or reject.

Right now the negation property parses "-" + text whenever text starts with a digit and value is present. It only asserts on the result inside a nested if that requires *value != 0. That nesting hides the real precondition: zero is excluded because, in the checker's own terms, its negation need not equal -0 as a separate reading. For zero, it also does a parse whose result is then ignored. Folding *value != 0 into the outer condition keeps the assertion exactly the same and states the whole precondition in one place. The only difference is that the negated parse no longer runs for zero. That is acceptable, since no check depends on it, though the fuzzer probably loses a little incidental coverage of "-0".

The plain-digits check is a single FUZZ_CHECK under an if with a multi-line condition. I drop its braces to match the terser style the other fuzz harnesses are moving toward. The condition stays exactly as it is, including the digits <= 9 bound and the '.', 'e', 'E' exclusions. The behaviour to pin down is that both properties accept and reject the same inputs as before.